Dependency reporting counts an external import toward a package through a language check hardcoded at its own call site, where only Python's top-level package is split off. Which package an external import counts for should be decided by each language's own rules. Then the dependency report agrees with the rest of the import handling and does not drift as languages change.

Right now get_dependencies reads every external import row (only those of one component when one is asked for), with its component, module, language, file and line. If the language is "python" it cuts the module at the first dot, so "flask.Flask" counts for flask. Every other language keeps the full module string. Each pair of component and package collects a set of (file_id, line), so one line counts once. The problem is that this per-language knowledge sits inline in a tool handler. Elsewhere, language-specific checks are moving behind the imports and languages rules, such as the indexer's shapes_resolution and the graph's same-package kinds. This handler should ask the same place instead of holding its own special case.

I'll call imports::external_package(language, module) and leave the grouping and per-line counting alone. The comment should describe the rule in general terms, with Python as the example. A test should pin down that Python "flask.Flask" maps to flask and "os" stays os. It should also pin down that TypeScript "@scope/pkg/sub" and Java "org.springframework.Bean" come back whole, so no behaviour changes.